Log messages longer than one line's room are silently cut today, so long lines such as an export's list of blocks lose their tail. Each long message should be written in full, over several lines of bounded length with the same prefix, without splitting a word or a UTF-8 character where avoidable.

Right now logLine formats the message into m_buffer right behind the prefix with vsnprintf, limited by BufferSize. If the result is too long, it hands writeLine a length capped at BufferSize, and writeLine keeps at most BufferSize - 2 bytes, where the line feed takes the place of the last kept character. Everything past that point is dropped. I want to keep that fast path for messages that fit. I'll name the limit LineLimit = BufferSize - 2. For a longer message I copy the va_list beforehand, format it again in full into a heap vector, since vsnprintf reports the whole length, and then split it into pieces behind the same prefix.

Each piece breaks after the last space found in the second half of the room. If there is none, it backs up over UTF-8 continuation bytes. If no lead byte turns up within three steps, it cuts at the room boundary, so invalid bytes still make progress. The room never goes below 1. The test needs to cover: a message exactly at the limit, one byte over, no spaces, word text, a space that falls too early, 3- and 4-byte characters across the limit, and Chinese text throughout. It should also check that joining the pieces gives back the exact message.